When the updater's account cannot write to the install folder, the updater either waits and then blames a running client, or gets as far as downloading before failing. It should stop early with a clear message about missing write permission. The old client must stay untouched, and the updater should return its own exit code.

Right now WaitForClientToExit keeps trying to open the client for writing until the timeout. Any error other than file-not-found or path-not-found ends as Busy. So ERROR_ACCESS_DENIED, which waiting cannot fix, is reported as "client still running". A writable client inside a folder that refuses new files also gets through this check. It then fails only after the download, when the .new file or the .old backup is created. I want a separate exit code, kNotWritable = 8, and a message that tells the user to run with an account that has write permission or to reinstall into a writable folder. The message should also say the old client is unchanged.

The header only needs the new enum value and the message constant, next to the existing ones. The runner needs a NotWritable client state. It also needs a probe before the download that creates the .new file with delete-on-close and treats only access-denied as fatal. Other errors should probably fall through to the existing paths. A test should pin three things: access-denied on the client returns 8 right away without waiting for the timeout, a read-only folder returns 8 before any download starts, and the exit codes 5–7 keep their current values.